Saving a workbook as XLSX drops the workbook-level defined names and the per-sheet settings. These include page setup, print area, headers, page breaks, protection and outline summary direction. The binary save path keeps all of them. XLSX output should carry the same information so files round-trip faithfully.

Today SaveXLSX hands the book straight to SaveXLSXToStream or SaveXLSXToFile with no options. The XLSX writer never learns about the names collection or about each sheet's PageSetup, RowBreaks, Protection and Outline state. The writer probably accepts an options struct with a pointer to extras. I could teach the writer to walk the model itself, but keeping it separate seems cleaner. I'll build an extras snapshot in a small conversion step, XlsxExtrasFromModel, point options.Extras at it and pass the options to both the stream and file calls. The snapshot is a local const, so it outlives the save call.

The conversion has to handle several formats. Names need their formula text, the local sheet index and the hidden flag. Print areas need absolute references. Header text needs "&" doubled. Breaks need the shift from 0-based to 1-based positions. Protection needs the legacy password hash. Sheets with nothing set need defaults, such as orientation 0. The test pins each of these down.